Several source files don't match the project's formatting conventions. Some lines run past the column limit. In a few include blocks, "loaders/section_rows.h" sits out of alphabetical order among the "format/" headers. The code should be brought into line with the style without changing any behaviour, so that automated formatting checks stop flagging these files and later diffs stay clean.

This file has two kinds of drift. In the include block, "loaders/section_rows.h" comes before the "format/" headers, which breaks alphabetical order. Two single-line statements are also too long for the column limit: the early-return guard in IncomingPath and the IsPlainTableName check in LoadStoreMenu that throws NotPlainSql. The same pattern shows up in other loaders, the recordset code, the connection-string builder and the console runner. I'll treat this as one formatting sweep across all of them, not a set of isolated edits.

The fix is to sort the include and break each long statement onto two lines, with the body or continuation indented beneath it. Everything else stays as it is: the conditions, the throw arguments and the order of evaluation. I'm keeping the brace-less style the file already uses instead of adding braces, so the diff is purely about whitespace and ordering. No new tests are needed. The existing loader tests should pass unchanged, and a format check run over these files should report nothing.